A scene whose animation range asks for billions of frames makes the standalone exporter try to write an enormous output, possibly hundreds of gigabytes, with nothing to stop it. Users want a way to cap the output size with a --max-output option in MB. An export that would pass the cap should fail with a single clear error line. The previous output file must stay untouched, and no temporary files should be left behind.

Today RunExport writes through a TempGuard to a temporary target. Nothing bounds how large that file can grow, so a hostile or mistaken animation range simply fills the disk. I plan to lower RLIMIT_FSIZE to the requested bound while the plug-in runs, and only when the bound is below the current limit and the export is not direct. I ignore SIGXFSZ so the oversized write fails instead of killing the process. Policing writes inside the plug-in isn't possible, which is why I use the kernel limit. The plug-in will probably raise message boxes when its write fails. Once the target's size reaches the bound, the sink swallows those boxes so that only my line, "the output would pass --max-output (N MB)", reaches stderr. Afterwards I restore both the limit and the signal handler.

The test should build a demo scene with ticksPerFrame of 1 and a range of 0 to 2000000000. It exports that scene with --max-output 2 and expects exit code 2 and exactly one stderr line ending in "the output was left as it was". It also checks that the old output's content survives and that no dot-prefixed temporary file is left in the directory. Finally, the unmodified demo should still export to a valid .thm.